While following a results file that the runner is writing, the results window redraws the selected run on every poll, even when nothing has changed. It also stays on a run after that run has ended, even when a newer run has appeared. A supervisor watching the file expects the window to move on to the new run. It should redraw only when something new has come in.

Right now `follow()` reads the selected run and then always calls `showRun()`. That resets the unit model and resizes columns on every tick, and the charts probably redraw with it, so the cost grows with the run. The reader knows whether anything changed, so I'll have it bump a `revision` on `RunView` whenever a run or unit row differs or new exchanges arrive. I'll also make `RunRow` and `UnitRow` comparable. `showRun()` records `shownRevision_`, and `follow()` redraws only when the revision differs.

Before that check, if the runs list has more than one entry, the selected run has `ended`, and the second-to-last row is the selected run, I'll select the last row and return. That selection probably drives `selectRun`, which does the drawing. Should the selection move only when the newest run follows the selected one, or whenever a newer run exists? I'll move it only in the first case, so older selections are left alone. The existing test stays valid: while run 1 is still open, the selection stays on row 0. It should also check that once run 1's `ended` is set, the current row becomes 1 and the unit table is empty.